When several requests start at once for an HTTP/2 origin that allows only one stream per connection, and the pooled connection for that origin is busy on its strand, the requests can all pick that same connection before any of them reaches its strand. All but one then wait behind a stream that another client holds and may never read, so they hang. Each such request should get a stream of its own, by using a free slot or a fresh connection. Afterwards the pool should drop the extra connections and stay within its per-origin bound.

The current test for this case warms the pool with a real request through the counting relay. It drains "hello over h2", which leaves a connection whose origin has said it allows one stream, sitting idle in the pool. Then it fires six requests together and expects six heads, six relay connections open while the streams are held, and at most two left afterwards. An idle connection's strand picks up work almost at once, though. The hop onto it finishes before the other requests choose, so the test never reaches the window where every request has chosen and none has reached the strand. That is the window where a busy connection's strand lets them all pile onto one slot. The test can pass while the bug is still there.

I think the cause is that a stream slot is only counted as taken once the request is running on the connection's strand. Choosing a connection and claiming its slot should happen together, at the moment the request picks. The pool and client code probably need that reservation made at choice time, and I still have to confirm where the count is kept now. The test has to create the race on purpose, so it cannot depend on timing luck.

So I'll replace the warm-up request with a scripted transport passed to `upstream::Http2Session::start` and put it straight into the pool with `put_http2`. The PoolKey has to match what the client builds: the state's identity, "direct", "https", "localhost", the relay's port, and the roots pointer. To get that, I keep `local_state()` and `test_root_store()` in locals instead of building them inline. The transport sends a SETTINGS frame with SETTINGS_MAX_CONCURRENT_STREAMS 1. After that, `read_some` keeps posting to the executor while it has nothing pending, so the connection's strand is never idle. `write_all` skips the 24-byte preface, splits out frames, and answers only the first HEADERS frame. It sends a HEADERS frame with END_HEADERS and status 200 from static table entry 8, and never sends END_STREAM, so that stream stays held for good. `idle_and_open` and `close` just follow a closed flag. I could have slowed down the real relay instead, but a scripted peer gives exact control over the stream limit and over how busy the strand is.

Since the scripted connection does not go through the relay, the relay's count now shows only the connections that were dialled. One request should take the scripted slot and the other five should dial, so I expect `TOGETHER - 1`. I set the budget explicitly to two HTTP/1 and two HTTP/2 connections per origin, with a total of 100. That way the bound is clear, and once the clients drop their responses without reading, the pool keeps at most one dialled connection next to the scripted one. The close check therefore waits for `relay.open() <= 1`, and `pool.kept()` must stay at or below 2. The `first` field of the outcome goes away along with the warm-up.

There are edge cases to handle. The frame parser has to cope with writes that split a frame, so it only consumes a frame once the whole 9-byte header and payload are there. It reads the stream id's low byte from offset 8, which is enough here because stream ids stay small. When `read_some` is closed it must return zero, so the session ends cleanly when the pool or the test stops. The spin loop yields on every pass, so it never blocks the context.

The test should establish three things. Every one of the six requests gets its head even though the shared strand is busy. Exactly five new connections are dialled, which shows no request queued on the full connection and none dialled too many. After the clients leave, the dialled connections close down to the per-origin bound.